The Direct3D 8 test double's CreateDevice accepts any back buffer count and any behaviour flags. The game's device-creation failure paths therefore can't be exercised. Real drivers refuse requests they can't meet, lowering BackBufferCount as they do so, and tests need that behaviour configurable.

Today CreateDevice in the fake Direct3D8 checks the adapter with CheckAdapter, then returns D3DERR_NOTAVAILABLE only when Adapter().usable is false. Every other request is honoured, including any BackBufferCount and any behaviorFlags. The test config already holds things like noVertexShaders, so it is the natural place for two more knobs. One is a maximum back buffer count, defaulting to 3. The other is a mask of refused behaviour bits, defaulting to 0, so existing tests are untouched.

I clamp the configured maximum to 1..3 before comparing. When the request exceeds it, I write the lowered count back into params and return D3DERR_INVALIDCALL, the way drivers report what they can offer. The refused-behaviour check joins the usable check under D3DERR_NOTAVAILABLE. A test should pin down several things. It fails with a count of 3 against a limit of 2 and the params are lowered. Hardware vertex processing is refused. A retry with the corrected params succeeds. The game-side tests can then check how start-up reports a failed device.